The program only handles a single photometric file passed on the command line. If it is given a folder, for example one dragged onto it, it should process the folder's photometric files instead of trying to read the folder as a file. This lets users convert many files in one go.

Right now `run` takes `argumentVector[1]`, prints it as the file path, and goes straight into reading a `PhotometricData` record. Nothing checks whether the path is a directory. The photometry file-path module already provides `isFolder`, `folderArgument` (which strips a trailing double quote) and `listPhotometricFiles`. The stray quote is probably what Windows leaves behind when a folder path ending in a backslash is quoted. So I branch early: if `isFolder(folderArgument(inputPath))` is true, I hand the cleaned path to a folder runner. I write that runner in its own app unit, `runFolder`, which takes the input and output streams so it can be tested. Then I pause and return its status, matching how the single-file path exits.

I keep the check before the single-file logic and leave the file behaviour untouched. Plain file paths never carry the trailing-quote cleanup, because `folderArgument` is applied only inside this check. The formatting tidy-ups in `file_path` and `IesWalk` are incidental. Tests for `runFolder` should cover a folder with several files, an empty folder, a folder that can't be listed, and a path with a trailing quote that still counts as a folder.